The rich-text tests have no easy way to get a small image to work with. Tests that cover pictures in documents need a known picture of a given size and colour as PNG data, built in memory, without depending on image files kept on disk.

The helper header for the rich-text tests already offers small inline utilities: reading the format at a position, finding text in a document, and locating a sample folder beside the checkout that may be missing. Nothing here produces image data. Tests that touch embedded pictures would otherwise each build their own image or rely on that sample folder, and since it can be absent they could not always run. A generator that makes a w by h image filled with one colour and returns it as PNG bytes removes that dependency, and the output is predictable, so size and colour can be checked after a round trip.

I use QImage with Format_RGB32, fill it, and save it through a QBuffer over a QByteArray. That keeps everything in memory and needs the QBuffer, QColor and QImage includes. I return PNG bytes rather than a QImage because document resources and file formats probably handle encoded data. Saving could fail for odd sizes such as zero, and it would then return empty bytes. A test should decode the bytes back and confirm the dimensions and the pixel colour.